The helper that sends a synthetic left-button mouse event to a widget is copied word for word into more than one test or demo file. The copies can drift apart. Keep one shared definition that every caller uses, so that simulated drags and clicks behave the same everywhere.

This file has its own `mouse` function. It builds a `QMouseEvent` at a local position, maps it to global coordinates, and sends it with `QApplication::sendEvent`. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. The held buttons are `NoButton` only on release. Another file has the identical body, and that file's `drag` calls it. I'm moving one copy into the shared header that already has `click` and `filesIn`, marking it `inline` so that several translation units can include it without ODR clashes. The header also needs `QMouseEvent` included. Then I delete the local copies here and in the drag file.

Calls like `mouse(w, QEvent::MouseMove, p)` keep the same signature, so they resolve to the shared function once the header is included. I still need to check that this file includes that header. The two local copies sat in different places, and the drag file's one is inside an anonymous namespace. If any copy stayed behind, an unqualified call would be ambiguous, so every copy has to go. Nothing about behaviour changes. The existing drag and screenshot runs should just keep producing the same results.